At start-up the cache of decoded card pictures, a file of megabytes, is read into ordinary memory with `readSmallFile`. Filling that many fresh small pages costs milliseconds. The file should be read into memory that is quick to fill, and the pictures should keep sharing those bytes without copying them.

Today `readSmallFile` returns its bytes in a QByteArray inside a ReadResult. `CardPictureLoad::readCache` passes that array to `readDecodedPictures`, whose QImages each hold a heap-allocated share of the array to keep the pixels alive. For a file of a megabyte or two, the slow part is faulting in small pages. Memory aligned to 2 MiB and advised with MADV_HUGEPAGE would mostly be filled in large pages, but a QByteArray cannot own such memory. So I am adding `readLargeFile`, which returns a `SharedRead`: a shared_ptr to const char, a size, and a `bytes()` view. The pictures can take shares of that pointer.

The open, fstat and read loop moves into a template that both readers use, so they behave the same. A second `readDecodedPictures` overload takes a view plus an owner pointer. The QByteArray overload first detaches, in case the bytes come from fromRawData, then wraps the array in a shared_ptr. One edge case is /proc files, which report size zero, so the buffer has to grow as it reads. A test should check that both readers return /proc/self/mountinfo whole, and that a limit of 99 returns exactly its first 99 bytes.